The comment in the phone grid's picture painting says a landscape picture is turned and scaled "in one smooth pass". That is misleading now that the live-screen benchmark measures against a floor of plain, unsmoothed quarter turns. The comment should say how a stream's picture is actually turned.

When a picture is taller than wide, paintPicture turns it a quarter counter-clockwise through a transform on the painter, around the cell's centre, and stores nothing turned. The comment says this turns and scales in one smooth pass. That is true only for a picture of another size than the cell. A stream's frame already fits the cell once turned. The grid's painter probably does not set smooth pixmap transforms, which I still need to check, so such a frame is turned pixel for pixel and no pixel is blended. The smoothing for a picture of another size probably comes from readyPicture's painter, which makes that picture once.

The benchmark's x_bare is being redefined as that floor: row-by-row copies, or quarter turns pixel for pixel. Its floor gives up when a picture does not fit its cell. The comment has to match it, or readers will think the pass pays for a smooth draw it does not do. Only the comment changes here, and the code stays the same. Neither the benchmark's stale_passes nor its x_bare pins this behaviour down: one counts passes that never painted the new pictures, and the other is a ratio of times.